The side panel (the guide) is switched on and off by a button that sits at the right edge of the toolbar. That button takes toolbar room the link labels would otherwise use. It also sits far from the panel it controls. The toolbar should need no room for a switch. When the panel is hidden, a narrow strip at the window's right edge should bring it back. The panel's own close button in its header should stay the way to hide it. The remembered open/closed state per mode and the kept width must keep working.

Today the panel has a header row with a title and an "✕" close button, created as a local `close` named "bSidePanelClose". `CreateToggleButton` makes a checkable toolbar button, `toggle_`, that the main window places on `PanToolBar`. `TVerCmp::PlaceLinkLabels` pins that button to the right edge and lays out the link labels so they stop short of `bSidePanel_->x()`. `Apply` keeps the toggle's checked state in sync with `open_`. So the switch costs toolbar width, and window code has to know where it sits.

I want the control for a hidden panel to live in the splitter itself. In the constructor, after the panel is added to the splitter, I add one more widget right after it. It is a `QToolButton` with a left arrow, fixed to 14 pixels wide, with an expanding vertical policy so it runs the full height. It gets stretch factor 0, is not collapsible, and starts hidden. Clicking it calls `SetOpen(true)`. The header's close button becomes a member, `hide_`, renamed to "bSidePanelHide", so tests can reach it through `HideButton()`; the new strip is exposed as `ShowButton()`. `CreateToggleButton` and `toggle_` go away, and so does the line in `Apply` that set the toggle's check state.

In `Apply`, once the state really changes, the panel's visibility and the strip's visibility become opposites. The width restore when opening needs care. It takes `splitter_->sizes()`, gives the panel its kept width, and gives the views the rest. The strip now sits at `index + 1`. It is being hidden at that moment, but its old 14 pixels would still be counted in the sizes list. So I set `sizes[index + 1]` to 0 before handing out the widths. The existing guard `total > wanted + kMinWidth && index > 0` stays as it is.

The other way round, when the panel hides, the views take up the freed space. The strip keeps only its fixed width, so the views end up slightly narrower than the full window. That is why the test threshold moves from `width() - 20` to `width() - 30`. The `splitterMoved` handler only saves the width while `open_` is true, so the strip never changes the kept width.

In the main window I drop `bSidePanel_`, `SidePanelButton()` and the call to `CreateToggleButton`. `PlaceLinkLabels` should no longer position the switch, and the labels' fit check now compares against `width()`. The header comment should say that a hidden panel leaves a strip at the right edge. Anything else that looks up "bSidePanelClose" or "bSidePanel", such as style sheets, probably still needs checking.

The window test should pin down several things. After comparing, the panel is hidden and the strip is visible. Clicking the strip shows the panel and hides the strip, and the views shrink to make room. Clicking `HideButton()` hides the panel again. In text entry the panel starts visible and can be hidden with the same button. A new window remembers both choices, and the strip is visible after restart when the panel was left hidden.